When no data server is configured, the start screen still tries to download the info file as if a server existed. It should prepare the program's own built-in data source, show its progress on the start label, and stop that background work cleanly when the program closes.

Today FormCreate starts the info worker unconditionally when StartWorkers is set, and that worker only runs DownloadInfoBestand before KelvaroInfoGeladen. There is no notion of "no server". A setup without an info address therefore has nothing to fall back on. I want to call KiesInfoUrl early, treat an empty InfoUrl as the built-in case, and keep a flag on TFormStart so that other code can ask IngebouwdeBron(). In that case the same worker first runs ZorgVoorBron, which can be slow. It reports progress, and I marshal that to the label with OpUiThread, updating only when the percentage moves into a new 5-point step so the UI is not flooded. A failure is logged quietly and does not abort startup. After that the worker switches to the built-in source and continues the normal info path. Reusing the existing worker keeps KelvaroInfoGeladen as the single continuation.

The header needs only a forward-declared publish::TBronVernieuwer, held in a unique_ptr. StopBronWerk stops it while pumping events, and it has to run both from OnGesloten and from the destructor, before the main window is deleted. Tests should check that the flag follows whether InfoUrl is empty, and that calling StopBronWerk twice or without a vernieuwer is harmless.